The notification code reports outcomes in uneven ways. Authorisation answers come back as a granted flag paired with an optional error. Adding a request returns an optional error, where "nothing" means success. This makes callers guess which combinations can occur. The Linux desktop notification center also frees every GLib error and D-Bus reply by hand on each return path, which is easy to get wrong when a path is added or changed. I want authorisation, add-request and completion handlers to use the project's common result type, and GLib resources in this code to release themselves, with no change in what users see.

At the moment `UserNotificationCenter` defines `AuthorizationAnswer` as a struct holding `granted` and an optional `error`. Its authorisation handler takes `(bool, std::optional<Error>)`, and `addNotificationRequestImpl` returns `std::optional<Error>`. In `DesktopUserNotificationCenter`, the missing-server case answers `{false, Error{...}}` and the success case answers `{true, std::nullopt}`. That lets a caller build nonsense states like "granted with an error". I'll make `AuthorizationAnswer` a `Result<bool>`, so the answer is either whether the user granted the options or why nobody could be asked. `ErrorHandler` and both `addNotificationRequest` overloads move to `Result<void>`. The desktop center then answers `Error{1, ...}` or `true` and returns `{}` on success. The memory center computes a plain `granted` bool and passes it directly. A denial stays a successful `false`, not an error, which matters to callers.

The GLib side of the desktop center has several manual cleanups. The constructor frees the session-bus `GError`. The name-appeared callback unrefs the `GetCapabilities` reply and frees a heap `GVariantIter`. `writerLoop` frees the error from `g_file_set_contents_full`. `serverOwner` unrefs the `GetNameOwner` reply after copying the string. The async `Notify` callback frees its error or unrefs its reply on separate paths. I'll hold these in owning wrappers, `GErrorPtr` with an `out()` adaptor for the `GError**` parameter and `GVariantPtr` for replies, next to the existing `GObjectPtr` in the shared GLib pointer header. I prefer this to keeping the hand-written frees tidy, because the early return in the `Notify` callback shows how each exit needs its own cleanup line. The scheme media source's `opened` callback follows the same pattern and gets the same treatment.

For the capabilities list, I'll stop unpacking `(as)` into a heap iterator. Instead I'll take child 0 as an owned variant and walk it with a stack `GVariantIter` using `g_variant_iter_init` and `g_variant_iter_loop`. The loop runs to the end without breaking, so `g_variant_iter_loop` releases its own per-item state. In `serverOwner`, the `&s` string points into the reply. Returning `owner ? owner : ""` is still fine, because the returned `std::string` is built before `reply` is destroyed. The `g_variant_new("(s)", ...)` parameter is floating and is consumed by the call, as before.

Some behaviour stays exactly as it is, and I must not change it. The log messages stay. The `error ? error->message : ...` guards stay. `writerLoop` still reads `error->message` directly on failure, relying on GLib to set an error whenever it returns false.

Other code has to follow. The memory center header and the desktop center header change their `addNotificationRequestImpl` overrides. The base class's own dispatch, validation code that refuses invalid requests with InvalidRequest, and any caller that reads `.granted` or `.error`, or tests for an engaged optional, all probably need a look. `Result<bool>` has to be constructible from both `true` and an `Error`. That should be confirmed. Separately, `MemoryUserNotificationCenter::wallClock()` appears unused and can go, which means checking that no test reads it. The `pendingLocationTriggers` definitions get rewrapped to fit the line length.

Tests should pin down four things. Authorisation with a granting user yields a successful `true`. A denial yields a successful `false`. The desktop center with no notification server yields an error carrying code 1. `addNotificationRequest` of a valid request returns success, both synchronously and through the completion handler. Invalid requests should still come back as failures. The GLib changes have no observable effect, so the main check there is that existing tests pass, ideally under a leak checker.